A large activity file is normally read by splitting its states block into parts and parsing them on several threads. When any part fails to parse on its own, the reader quietly falls back to parsing the whole file on one thread. It gives no hint that this happened or why. Reading then gets much slower with nothing to explain it. This happens, for example, when a part holds an alias of an anchor in another part, or parses to something other than a mapping. I want the debug log to say which file fell back and why, so slow loads can be diagnosed.

Today `parse_in_parts_with` cuts the body at entry boundaries and loads each slice with `yaml::load` inside `run_in_parts`. It records only a yes/no per part in a `char` vector. A part counts as failed if loading throws (any exception, through `catch (...)`) or if the result is neither an object nor null. If any flag is set, the function returns `std::nullopt` and the caller parses the whole text. The head of the file, the name line and start line with an empty `states`, gets the same treatment: a `std::exception` is swallowed and nullopt is returned. Nothing records what went wrong. The whole-file parse only reports errors when the text is invalid as a whole. A file that is valid but not splittable therefore just loads slowly, with no trace.

I'll replace the flag vector with one string per part, left empty on success. If a part loads but is not a mapping, the string says what type it holds, using `type_name()`. If a part throws, the string holds `error.what()`. After the threads finish, I walk the parts in order and log the first failure at debug level through the install logger for "activity". The message gives `options.file_name`, the one-based part number, the part count and the reason, and then I return nullopt. Reporting the lowest-numbered failure keeps the message stable whatever order the threads finish in. The head-parse catch gets a matching debug message. Debug level is right because falling back is not an error: the whole-file parse still produces the correct result or the real error.

Narrowing `catch (...)` to `catch (const std::exception&)` is needed to read a message. It also means an exception not derived from `std::exception` would no longer be caught per part. I still need to check that `yaml::load` only throws standard-derived types, so that this does not change which files fall back.

While I'm here, the merge step reaches into `Value::object_t::Container::emplace_back` directly to skip the per-insert duplicate check. The activity history is moving away from touching the ordered map's container by hand, though the layer merge now does it directly. I'll gather the members into a plain vector of key/value pairs instead. Then I hand them to `append_new_members`, which appends keys the caller already knows are new. The `seen` set has already rejected duplicate keys across parts. Iterating `part.items()` over a null part yields nothing, so the explicit null skip can go. I need to confirm that this holds for our `Value` type.

Tests should pin down a few cases. A file whose states contain an alias to an anchor in an earlier part still loads correctly through the fallback. A part that is a scalar or sequence falls back too. A normal large file still loads in parts, with keys in the original order. Where the test setup can capture the install logger, a test should check that the debug line names the file and the failing part number.